Clearing settled history is irreversible, and today the screen only asks "确认删除数据吗?" before it deletes. The operator cannot see how much will go, and no copy of the database is taken first. A date after the business date is accepted without complaint, and the success message does not say what was removed. Before asking, the screen should say how many table-visit and goods records before the chosen date will be deleted. It should refuse dates past the business date. It should back up the database first and delete nothing if the backup fails. Afterwards it should report the counts and the backup file.

The click handler shows a bare Yes/No question. It then calls HistoryClearing::clearBefore with the connection and the chosen date, and on success shows "数据清除完成". The operator learns nothing about scope and has no way back. I want the clearing code to return an outcome richer than a plain Result. That outcome should carry the visit and goods counts, the backup path, and a refusal kind for a date after the business date or a failed backup. The clearing code then takes the whole AppState, because it needs the business date and the database folder. A separate count call using the same rule lets the confirmation show exact numbers before anything is touched.

I could leave the date check and the backup in the screen. The other way is to put the business-date check and the backup inside the clearing step, ahead of the delete. That second way keeps the rule in one place: nothing is deleted unless the backup succeeded and the date is allowed. Both count and clearBefore can refuse, so I factor the reporting into a small helper, told(). A date past the business date gets an exclamation naming that date. A backup failure gets a critical message with the target path and the reason. Any other failure goes through ShowErr. The helper returns true only when there is nothing to report. The header gains a forward declaration of the outcome type and the told() declaration.

Tests should drive the real screen: set the date, click the button and answer the question. The first message must mention the business date when the date is past it, or else the counts. The rows must stay untouched when the operator says no, the date is refused or the backup folder is gone. A backup file should exist exactly when rows were deleted. The existing rollback test for a mid-delete failure has to move to the new signature.